When I run a download from the command line, especially with --quiet, nothing shows how far along it is, and a long run looks stuck. I want a live status line on the terminal with albums done out of the total, pictures saved and failed, the bytes so far and the rate, a rough time left, and a note while the server makes us wait. It must never land in a file or a pipe, and it must not tangle with the printed lines or the closing line.

Right now ConsoleWindow only writes whole lines to m_out, as text or as JSON objects. Nothing reports on progress between those lines, and --quiet leaves the terminal silent until the closing line. The progress line I want is a separate drawer that writes to stderr and redraws itself on a timer. I am keeping it out of the window's own output stream so that stdout stays clean lines that scripts can parse, and JSON or a piped stdout never pick up carriage returns. The runner creates it only when stderr is a terminal and hands it to the window through a plain pointer, so the window has no say in whether it exists.

The window does three things with that pointer. First, it wipes the status line before every write, and again in sumUp, so that no printed line and no closing line is written on top of a half-drawn status. Second, it passes showProgress on to the status line as albums are reached. Third, it counts the bytes of each saved picture in both pictureEnded and retryEnded, and this has to happen before the early return to RunWindow, so that text mode counts the bytes too. Pictures that fail or are skipped add no bytes. The signal handler also has to wipe the line before it exits, or Ctrl-C would leave a stale status behind. At the end the runner clears the pointer before it resets the status line, so the window is never left holding one that is gone.

A test should run the program under script(1) and check that the status text appears, that a run of spaces between carriage returns comes right before the closing line, and that a piped run leaves stderr empty.